Before downloading a definition to the keypad, there is no way to learn what it will do. Users can't compare it with another file, check it for things the keypad won't handle, see what a macro will send, or find the backups taken before each download. I want File > Compare With..., Tools > Check Definition, a View > Preview toggle and Help > Show Backups added to the menus.

The actions class is where every menu command lives. Each is a named QAction pointer made in a Create...Actions helper that the constructor calls, and the main window puts these into its menus and connects them to its handlers. None of the four commands exists yet. So I am adding four pointers next to the help actions, CompareMenuItem, CheckDefinitionMenuItem, PreviewMenuItem and ShowBackupsMenuItem, each set to nullptr at first. I am also adding a private CreateAnalysisActions, called last in the constructor. I am not spreading them across the existing File, View, Tools and Help helpers, because they are one feature and belong in one place.

PreviewMenuItem has to be checkable and start checked. That matches the new VIEW/Preview setting, which defaults to true. The window probably still needs to set it from the saved value and write it back when it is toggled. The object names matter, because the screenshot tool looks up CheckDefinitionMenuItem and CompareMenuItem by name. A test should confirm that every action exists after construction, that each has its object name, and that Preview is checkable and checked.